A new help context, 5050, now exists in the program, and it needs its Polish help page. The help test does not check this context today, so a missing or untitled page for it would go unnoticed. Every context should be covered by the test.

The test EveryContextOfTheProgramHasItsPolishPage points ApplicationHelp at the help directory under DYMA_PROGRAM_DIR. It then loops over a fixed list of context ids, ending at 5040. For each id it asserts that ShowContext succeeds and expects a non-empty documentTitle in the viewer's browser. The program is probably gaining a screen that uses context 5050. Since the list is written out by hand, that id is not checked yet, so I extend the list to include it.

I could derive the ids from the help directory or from some registry in the code. But the point of the test is to catch a context that has no page, and deriving ids from the pages already present would hide exactly that gap. An explicit list keeps the check honest. I still need to make sure a Polish page for 5050 exists in the help directory with a title, and that the program's context mapping knows this id. The test then pins down that ShowContext(5050) succeeds and that the resulting page has a title.